The time-history phase serves three programs, but Kelmo2-2 runs only a thin slice of it. That slice is reached through a third variant, damping_setup, which turns off most of the set-up: it opens only "DampingParameters", skips the ground record and the NT check, and allocates only CDAMP before returning early. Every branch in the set-up has to account for this one case, and the set-up and solve halves are public only to support it. Kelmo2-2 should do its damping read and CDAMP allocation on its own, with the same output as before. The phase should then serve only the damped and undamped variants, through a single entry point.

Right now thist_setup checks a setup_only flag, true for ThistVariant::damping_setup, in four places. It uses it to skip opening the ground record, to skip the four response files (Y-HB, FT, the displacement history and F-HT1), to skip reading NT and DT along with the NT < 1 refusal, and to resize only th.cdamp, log N and return before the real allocations. It also treats "reads DampingParameters" as "variant != undamped", so the flag logic is inverted and shared between two meanings. thist_solve is exposed only so that Kelmo2-2 can call thist_setup alone. The header therefore declares three functions, and the test helper run_phase needs an "after" callback plus special cases in its STFMAT and YHB checks.

The root problem is that Kelmo2-2's needs don't overlap with the phase beyond the "DampingParameters" read. Once that read lives in its own read_damping_parameters(rs), Kelmo2-2 can read damptype and zeta, log "ALLOCATING SOLUTION MATRICES/VECTORS", resize its own local cdamp to n by n, log n, and hand off. That reproduces the old sequence. I could keep damping_setup and just tidy the branches, but that keeps a variant that bypasses the invariant the set-up exists for: a ground record with at least one time point, plus the release of STFMAT. Removing it is simpler.

With the variant gone, reads_damping_parameters becomes variant == damped. The ground record and response files open unconditionally, NT and DT are always read and refused when NT < 1, and the early return disappears. thist_setup and thist_solve move into an anonymous namespace, and their comments move with them. The header then declares only thist, and its doc comment takes over the description of both halves, including the exit status 127 refusal. The header's opening comment should now say that Kelmo2-2 runs none of the phase.

There are knock-on changes elsewhere. The Kelmo2-2 main drops the thist.h include and its ThistState, uses its own dmatrix, and releases it at the end. The benchmark's damping hand-off step gets the same inline sequence. One thing I want to confirm is that Kelmo2-2 still ends up with the banner "***********" and "CONDENSATION TEST" plus wrlog(1) output it previously got from thist_setup. Either read_damping_parameters emits them or the output changes, so I need to check it before relying on the old expectations.

On tests, the Thist test for damping_setup goes away, and run_phase loses its callback and the variant special cases. It now asserts unconditionally that YHB is open and STFMAT is empty. The coverage moves to the hand-off tests, which should pin down how "DampingParameters" is parsed: for example "2, 0.035 ignored" with CRLF gives damptype 2 and zeta 0.035. They should also pin down that only that file is opened, that no ground record or response files appear, and that the console and log records keep the sequence Kelmo2-2 printed before.